The slot's cursor reads rows from the driver one at a time, with one fetch call per row. Large SELECT results therefore take many round trips. Rows should come from the driver in blocks instead. Navigation, search and kept rows must behave exactly as they do now.

Right now SetReadCursor sets SQL_ROWSET_SIZE to 1, and the columns are bound straight to each column's fetchedText, fetchedNumber and fetchedIndicator. So every SQLFetch in ReadAhead brings in a single row, which CopyRow then copies into the kept blocks. The cursor code is already what hands out the rows that navigation and search move through; the batch reader reads its own rows. I want to move binding into db_cursor.cpp and bind row-wise to a staging block the size of kBlockBytes, with a rowStatus array. Then one fetch fills many rows, and the layer keeps them in the same layout. Because of that, each part of a kept row has to sit on an 8-byte boundary, and RowSize needs a minimum so a slot without columns still counts its rows.

In this file, the single-row rowset setting has to go, since the block binding decides the rowset now. The comment at the top should also stop saying the cursor is one row. Some things probably need a look: places that unbind directly should go through UnbindCursorRows, and a failure part-way through a block should be recorded as failed rather than lost. Tests should cover results larger than one block, moving backward across a block edge, and values that get truncated.